Several statements in the sheet preview code are wrapped in a way the project's formatter no longer produces. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any formatting check fails. Examples include the bounds search in `PreviewLayout::RowsIn`, the scale choice in `PreviewCanvas::Update`, and the pixel sampling in `PreviewCanvas::Paint`. I want the preview sources brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The preview code was wrapped for a narrower line limit than the one now in use. The `std::partition_point` call that finds `first` in `RowsIn` is broken after its second argument, with the lambda aligned after its opening parenthesis. The ternary that picks `FitScale` or `ZoomFactor` in `Update` is split over three lines. The `image.At(...)` sample in `Paint` starts a new line after `=`. Under the wider limit, the formatter probably wants each of these on fewer lines. I am not changing any tokens, so the row range returned by `RowsIn`, the chosen scale and the painted pixels all stay exactly as they are.

I could rewrap these by hand, but that risks drifting from what the tool emits. The sound approach is to run the formatter over the whole set of preview files and accept its output as is. That is why the companion files move too. The `QImage` construction in `SheetArea::paintEvent` joins onto one line. The lambda passed to `PreviewCanvas` in the `PreviewWindow` constructor is rewrapped. The trailing comment on `drawer_` shifts by one column to line up with the one above it. I leave the second `partition_point` call, the one for `last`, alone, because its wrapped form still appears to be what the formatter keeps.

No behaviour test applies here. What should pin this down is that the project still builds, the existing preview tests pass unchanged, and running the formatter again over these files produces no further edits.